Saving a DBF table copies its records only if the file has not changed since it was read, but that check is written out by hand in several places. When the file cannot be examined at open time, the failure is ignored and meaningless size and time values are kept. The check should behave the same everywhere, and a file that could not be examined when opened or when saved must never count as unchanged.

Today `SaveDbfRows` calls `std::filesystem::file_size` and `last_write_time` with one shared `error_code`, then compares the results with `dbfSource_->Size` and `Modified`. `ReadFile` takes those two values the same way but never looks at the error, so a failed look leaves whatever the library returns on failure as the baseline. `ImportDbfTable` calls `file_size` a third time for its bound on the value count. Reusing one `error_code` is also fragile: a later successful call probably clears an earlier failure, so a failed size can go unnoticed.

I'll put one helper in the platform file layer that returns an optional stamp holding size and modification time. It returns nothing as soon as either lookup fails, and the stamp gets a defaulted `==`. `TDbfSource` then holds an optional stamp. On save, the copy is refused when the current stamp is missing or differs from the stored one, and a stamp that could not be taken at read time never equals a real one. `ImportDbfTable` reuses the helper's `Size` and only applies its bound when a stamp exists, so a file that cannot be looked at still skips the bound. With the `<filesystem>` calls gone, those includes can go from this file and from the reader. Tests should check that a DBF touched or resized after reading is refused on save, that an untouched one still copies its records, and that a missing file is refused.